Several test suites each make their own scratch directory and switch into it. Each builds it with a different naming scheme: random_device in some, getpid plus the test name in others. Each also has its own teardown for restoring the working directory and deleting the folder. Tests should share one way to get a private temporary directory, optionally switched into, and have it cleaned up reliably.

The global test environment in this file currently does everything by hand. In SetUp it saves fs::current_path(), builds a "corvel_program_tests_" directory under temp_directory_path() with a random_device suffix, creates it and changes into it. TearDown restores the old path and calls remove_all, ignoring error codes. The other fixtures repeat the same logic with small differences. The machine fixture header already has a CTempDir class, but it never changes directory, so nothing else could reuse it for this.

I'm moving CTempDir into a shared common/TempDir.h and giving it a constructor flag that changes into the directory and switches back on destruction. Here a unique_ptr created in SetUp and reset in TearDown keeps the lifetime identical to the old environment. A plain member would not: it would enter the directory when the environment is constructed, at AddGlobalTestEnvironment, which is before the tests start.

The order on destruction matters. The directory has to be left before it is removed, and errors still need swallowing so teardown never throws. The destructor in the shared header needs a check on both points.

A test should show that the working directory is the temporary one during a test, and that it is restored and removed afterwards.